When I convert a date with `orvc convert --region rome` (or any other region), the plain-text output lists only the three main calendars, the Julian day number and so on. The region's own date never appears. The output should also show the chosen region's date, so the user can check the reading against the source.

Today AppendResultLines writes one row for each of the kMainCalendarCount main calendars and then goes straight on to the Julian day number. Nothing lets a caller slip in an extra row. ReadRegion stores the region only as options.calendar, so AppendResult can't tell that a region was asked for. I'll give AppendResultLines a `more_rows` string_view that defaults to empty and is placed right after the three calendar rows. Existing callers then stay as they are. The caller builds the region's line with AppendCalendarLine, using the same label width of 20. That keeps the formatting in one place and avoids teaching the result-lines code about regions.

ReadRegion also needs to record options.region. The --mdy refusal moves into the exclusive-options table with a clearer message. Listing should pass the region through so that --all and JSON include it. A test should check that the region row appears between the main calendars and the JDN line, and that the output is unchanged when no region is given.